The console `run` command always processes in blocks of 1024 samples at 12 kHz. That alone adds roughly a quarter of a second between microphone and transmitter, which is too slow for live use. The operator also gets no view of the actual delay, and no report when a device had to recover from an interruption. I want a low-latency mode as the default and the old behaviour still available as `--latency normal`. Any other value should be refused with a usage error. Once the devices settle, the run should print the estimated delay. On stop, it should report xruns and dropped output blocks.

Today the run command test starts the CLI two ways and waits for "Ctrl+C stops". It then sleeps a fixed 400 ms, signals the child, and checks that the output names the devices at 12000 Hz and ends with "Stopped.\n". Nothing covers block size, latency or xruns. The engine side is changing: device buffers now follow a block size passed to `Configure`, which is 128 samples in low mode and 1024 in normal mode. The block handler moves to the streaming thread, and reports are queued for the main thread. The CLI prints a latency line once the estimate exists, at least a second after start. The test has to pin down each of these outputs.

Now that a real latency line exists, I replace the 400 ms sleep with a wait for "Latency from microphone to transmitter". It is a better readiness signal than a timer, because it only appears once the devices have reported their delays. To check the printed figures I add a small helper, `NumberAfter`. It finds a label and reads the number after it, and returns NaN when the label is missing. A missing label then makes the comparison fail, which avoids parsing a fixed line layout. The second way of starting gets `--latency normal` and the first keeps the default. That way the SIGINT run covers low mode and the SIGTERM run covers normal mode, and I don't double the number of child processes.

The expectations follow the buffer model. "in buffers of " should read 128 or 1024. The latency figure should be close to 32 ms for the chain plus three blocks: the buffer being processed and the two the transmitter starts with. The tolerance is one block, 128/12 or 1024/12 ms, because the estimate is rounded and the devices may report somewhat different delays. The stop line must show 0 xruns, and the output must end with ", output blocks dropped: 0\n". The demo devices should never drop anything, so a non-zero count means a real regression in the queueing path. The old "Stopped.\n" check changes because the stop line now carries these counts. I match on "\nStopped. Xruns: " so the number comes from the start of that line.

The refusal table also gets a row for an unknown mode, `--latency fast`. It expects exit status 2 and the message "--latency takes 'low'", which matches the usage error `ParseLatency` throws. I check the stem of the message rather than the whole text, so rewording the rest of it won't break the test. The test needs `<cmath>` for `std::nan` and `<cstdlib>` for `std::atof`. The usage text and help in the CLI source document the new option, and they still need to line up with what the test expects.